The award-reference check lives in the ADIF importer, yet whether a text such as "FFF-1234" is a reference of this award belongs to the reference itself. Other log code should reach it without depending on the import. The accepted forms must stay the same.

Today AdifImport::isAwardReference does the check. It splits the text at the first dash. The prefix must be three to five characters, end in "FF", and hold only capitals and digits, tested with a file-local isLetterOrDigit helper. The number must be one to four digits. The import uses it in siteOf and awardReferenceField. Nothing in it is specific to ADIF, and the Reference struct already holds the sibling rules, NormaliseReference and sameSite. So I move it there as a static, Reference::isAwardReference, with the rule unchanged. I inline the character test as a lambda with std::all_of, so I add <algorithm>, and the importer's helper goes away.

Callers switch to Reference and include log/Reference.h. The declaration and its comment leave the AdifImport header, and the comment now says "capitals" to match the check. Only the first dash counts, so a second dash falls into the number and fails the digit test. A test should pin down the bounds: two- and six-character prefixes and a five-digit number are refused, an empty number is refused, and lowercase "ff" is refused.